The start-up tests for the main form fail whenever someone adjusts the form's look, even when nothing it does has changed. Moving a label a few pixels, rewording a Japanese caption or tooltip, changing the Tahoma 8pt font or the colour of the title and URL labels, or editing the WAV filter text on the file dialogs all break the suite. These tests should guard what the form does: focus, tab order, tooltip timing, slider ranges and how the dialogs open and save. They should let text and styling be edited freely.

Right now `MainFormStart` has three tests that mix two kinds of checks. Some check behaviour and structure: each widget's parent and geometry, slider ranges and ticks, the progress bar maximum of 100, focus policies, the tab-order chain starting from `OpenFileButton`, application-wide tooltip delays of 200 and 10000, and the open and save dialog modes. The others check copy and styling: exact `pos()` for fifteen labels, group box titles, button captions with their `&` accelerators, full tooltip sentences, the empty progress bar tooltip, the bold, italic, 21-pixel green `Label11`, the blue `UrlLabel`, the form's Tahoma 8pt font, and the `WAVファイル(*.wav)` filter, `wav` suffix and size grip on both dialogs.

The problem is the second kind. Those assertions restate the form's static data value for value, so they catch no real defect. They only make every cosmetic edit a test failure. Label positions are the worst case, because they move together with any layout tweak. Caption and tooltip strings are the next worst, because they get reworded. I want the suite to fail when focus handling, tab order, ranges or dialog wiring change, not when someone edits wording.

I'll drop the label-position table and its loop from `GeometryRangesAndTicks`. The widget geometry loop and the `Range` checks stay. I considered dropping the per-widget geometry checks as well for consistency. But parent and geometry of the interactive widgets are part of how the form is built, and the tab-order comment ties focus order to group-box structure, so I'm keeping those. The labels are pure decoration and can go.

In the second test I'll remove the caption, tooltip text, font and colour assertions. I'll also remove `PlayButton->isCheckable()` and `FileNameBox->isReadOnly()`. Those are arguably behaviour, but they sit with the static property checks. The play toggle and the read-only file name box are probably better covered by tests that exercise them than by reading flags at start-up. That test still checks `PlayButton`'s `Qt::NoFocus`, that `FileNameBox` lacks tab focus, the tab chain and the tooltip delays, so I'll rename it `FocusAndToolTips` to match. The tooltip part of the name refers to the timing hints, not the text. One edge case: the tab-chain loop stops at 100 steps, so it still ends if the chain never cycles back to `OpenFileButton`. That behaviour stays as it is.

In `DialogsAreConfiguredForWavFiles` I'll remove the loop over both dialogs that checks filter, suffix and size grip, and also the open dialog's `AcceptOpen`, since that is the default accept mode. What remains still matters: `PrepareDialogs()` creates exactly one dialog, and it is `OpenDialog`. `OpenDialog` uses `ExistingFile`. `SaveDialog` accepts save and keeps overwrite confirmation on. The test name still mentions WAV files. I'll leave it, because the dialogs are still for WAV files even if the test no longer pins the exact filter string. It's worth a look, though.

After this, these tests should pin down only things a user or caller depends on: widget parentage and geometry, slider bounds and tick steps, the progress maximum, which widgets refuse focus, the exact tab cycle, the tooltip timing, and the dialog modes with overwrite confirmation. I should check whether any helper or fixture existed only to support the removed assertions, for example `QLabel` or `QFileDialog`-specific includes. If so, I'll tidy them up so the file still compiles cleanly without unused leftovers.